The MPEG-4 macroblock decoder works out chroma motion vectors from luma vectors in more than one place: the single-vector case, the four-vector average and field compensation. Each place has its own copy of the rounding. I want one shared, documented definition so the cases stay consistent and chroma prediction matches the standard.

The class already has the static tables mDequantTable and mRoundtab, and mRoundtab is the table that rounds the sum of four luma components to a chroma component. At the moment the chroma-vector arithmetic is probably written out inline wherever motion compensation needs it, which is how the one-vector, four-vector and field cases drift apart. I plan to add three static helpers next to the tables. chromaMv takes one luma component and sends quarter positions to the half sample. chromaMvFour takes the sum of a macroblock's four components and rounds it through mRoundtab. chromaFieldMv takes a stored luma field vector and returns a chroma vector in which y keeps the field vector's half-sample flag in bit 1. I make them static because they depend only on the vector and not on decoder state, which lets tests call them directly.

The call sites still need a look, so that every inline copy goes through these helpers and none is left behind. Negative components are the main edge case, since sign handling in the rounding is easy to get wrong. Tests should cover negative and positive values at each fractional position, sums that reach every index of mRoundtab, and field vectors with and without the half-sample flag, to check that bit 1 of y comes out as specified.